Every timer tick in the main window pushes all of the label captions and their places into the widgets, and it re-checks that the file strip stays clear of them. The ticks can come faster than the display refreshes. That means most of this label work is never seen, and it costs time in every tick. Labels updated by timer ticks should be refreshed at most once per display refresh, and they should always end up in their last state. User actions should still mirror everything at once.

Right now `run` calls `sync()` after every handler. That covers the user action, the tick, and the tick that fell due while a handler was running. `sync()` pushes places, frames, buttons, lamps, labels, bars, screens and timers, and then calls `keepFileStripClear()`. The screens already pace their repaints to the refresh rate through a pacer, so paint work is skipped between refreshes. The labels get no such pacing, and neither does the file-strip check.

I'll split `sync()` into `syncControls()`, which covers everything but the labels, and `syncLabels()`, which covers the labels plus the file strip. `sync()` itself keeps doing both, running the labels immediately through `labelsShown_.runNow()`. That way user actions and outside callers behave as they do today. `run` gets a `fromTimer` flag. On a tick it syncs the controls and only asks the `RefreshPacer` for a label push. The catch-up loop for due ticks passes `true` as well. The timers and controls are not paced, because a user acts on them and the timer intervals have to be exact. The pacer is declared last so it is destroyed first, since its callback uses the mirrors. The risk is a stale label when no tick follows. The pacer has to guarantee that a deferred push does happen, so the last state is shown. The benchmark should measure a tick with the event loop processed, once with paced labels and once with `sync()` on every tick. A test should pin down that after several fast ticks and processed events the labels show the final model state.